Several source and test files no longer match the project's automatic formatter settings. Running the formatter rewraps long initializer rows, realigns trailing comments, and splits one-line `case` labels, so every formatting check or touched file picks up unrelated whitespace noise. Bring these files into line with the formatter's current output so that later changes produce clean, meaningful diffs. Nothing must change in behaviour: test names, parameter values, flag strings and message texts have to stay exactly as they are, and the controller request table should read the same apart from layout.

In this parameterised test file, the `Request` struct has trailing comments on `Posts` and `Flags` padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` table wraps several `Request{...}` rows early, pushing `false,` with the flag string, or a lone `"000100"`, onto the next line even when more would fit. That is not what the formatter produces under its current column limit. Rows like `OutputAdaptsToTheOperatingType`, `FunctionalityOtherCode` and the last two `NoSenderObject...` entries fit on one line, and others such as `HalfKelvinStepMarksTheUserParameters` and `TimeSwitchActiveSetsItsFlag` should break later, with only the flag string wrapped. The comments need to line up with a single space before `//` after the longer declaration.

The cause is probably formatting done by hand or against older settings, not anything functional. I'll run the formatter rather than edit by hand. Hand-aligning against a width I can only guess would drift again, and the formatter output is exactly what a format check compares against. The same pass also touches other files. It reflows braced lists in range-for loops. It indents `&&` continuations in the `TDeviceInstanzTalvo::Create...` functions to line up under `return function`. It expands the one-line `case ...: Convert<...>(object); break;` labels in `ConvertDBDataAfterTemplateImport` onto separate lines. It drops a doubled blank line after the includes and realigns the `TEnumObjektLesen` comments.

One spot needs a careful look. The message check in the ETS object test splits `"Datenbank \xDC" "berpr\xFC" "fung ..."` into adjacent literals, and that split is deliberate. A hex escape keeps consuming hex digits, so `\xDCb` would be read as one escape. The formatter may put the pieces on separate lines, but it must never join them into one literal, or the expected text changes. I'll confirm the pieces stay separate after reformatting. The same typo, "erfogreich", stays in the expected text, because the test must keep matching the real message.

For the request table, I need every row to keep the same field order and values. That means the name, device type, sender flag, byte, two bytes, answer, the `OnlyController`/`EveryHook`/explicit vector for `Asked`, the `Posts` boolean and the six-character `Flags` string. The name lambda builds the gtest names from `info.param.Name`, so the test names only stay identical if those strings are untouched. A reflow that accidentally merged or dropped an argument would still compile in some cases and quietly shift a field into the wrong member, because aggregate initialisation is positional. So I'll compare the token sequence and not just trust the visual result.

Nothing else in the code needs to change alongside this. No declarations, signatures or includes move. The removed blank line sits between the project includes and `<gtest/gtest.h>`, and the include order around it stays as it is. The formatter configuration itself is probably already correct, since the aim is to match it, not to change it.

To verify, the tests should pin down that nothing observable moved. The suite should build and the parameterised cases should appear under the same names with the same outcomes as before. The formatter run in check mode should then report no differences for these files. If the project has a format check in its build, that check passing on the touched files is the real signal that the job is done.